Calling setZoom on the report preview with a value between the zoom box's steps, such as 1.1 or 1.4, stores that exact factor. The zoom box then cannot show it and disagrees with the real zoom. setZoom should snap to the nearest offered step so the box and the zoom always match.

Today ReportPreview::setZoom only clamps the factor to the range 0.5 to 4.0 and stores it in fixedZoom_. Anything in between is kept as given. The zoom box only offers fixed steps, so a value like 1.1 leaves the box showing something other than the actual zoom. Clamping alone is not enough. I will take the factor as a whole percent with qRound and pick the step in kZoomSteps closest to it. Because the smallest and largest steps are the nearest ones to any value beyond them, out-of-range values still land on them, so the clamp is no longer needed. On a tie, std::min_element keeps the first step found; I should check the order of kZoomSteps to be sure which one that is. The header comment should say it picks the nearest step of 50 to 400 %.

The test should cover a value above the range (9 gives 4.0), one below it (0.1 gives 0.5), and two values between steps (1.1 gives 1.0 and 1.4 gives 1.5). For each, it should check both zoom() and ZoomBox's current text, formatted as "%1 %" with the rounded percent.